When a Type 1, Type 4 or Type 42 font has a Metrics dictionary, glyph widths and side bearings from it are ignored today. The charstring's own values are used instead. PostScript lets a program override a glyph's advance, or its advance and side bearing, through Metrics. Those overrides must take effect so that text is placed as the document intends.

Right now setUp takes wx and wy as given. It widens the box by half the stroke width for stroked fonts, then builds b.advX and b.advY from F and the width, and never consults font.metrics. I plan to look up the glyph's name in Metrics, but only for non-Type 3 fonts and only when Metrics is a dictionary and the name really is a name. That means ShowBuild has to carry glyphName, and glyphFor has to keep the encoding's name. A number entry replaces wx and sets wy to 0. A two-element array gives [sbx wx]. A four-element array gives [sbx sby wx wy].

When Metrics supplies a side bearing, I shift the accumulator by F times (sbx, sby) and copy the result into F.tx and F.ty. I also set metricsSideBearing so the charstring interpreter zeroes its own sbx and sby; otherwise the bearing would be counted twice. For Type 42 the values are in 1000-unit space, so the bearing is scaled by 0.001. I still need to check whether the width needs the same scaling there. Tests should cover all three entry forms, a glyph without an entry, and the side-bearing shift.